A cloud upload that our own stop token ends shows up as an ordinary HTTP error. Callers cannot tell "we stopped it" from a real network failure unless they dig into the transport kind. Stops should be recognisable as such, while the displayed text stays as it is today.

Today CloudError::http wraps every TransportError in Kind::Http. An aborted transfer therefore looks like any other HTTP failure. The upload path's cancelled_error helper even fakes an Aborted TransportError just to say "upload cancelled" when the wait between retries is cut short. A caller that wants to treat a stop differently has to inspect transport_kind_. The SCU side already has an Interrupted kind and callers test for it. I want the cloud error to offer the same check, so I'm giving it its own kind, an is_interrupted() query, and an interrupted(what) constructor.

The transport aborts only for our stop token, so http() can map Aborted to Interrupted. It still records transport_kind_. The backoff wait then uses interrupted("upload cancelled") instead of a faked transport error. Users shouldn't see a difference, so display() and debug() render Interrupted exactly like Http. is_transient() must stay false for a stop, and its body needs a look to confirm it. Tests should check that an aborted transport gives an interrupted, non-transient error whose display is unchanged. They should also check that the backoff cancel yields "HTTP error: upload cancelled".